A default-constructed error object reports whatever failure was last recorded on the thread, even when that failure is stale. A file that failed and was then destroyed still shows up as "the failure being handled" in later, unrelated code. Inside a catch block, an old recorded failure hides the exception actually in flight. An exception whose system error code is 0 is recorded as number 0, which reads as "no error". Error objects should report the failure that is really current, and failures should end when their owner does.

Today the thread-local slot holds one Failure. SetLastFailure overwrites it, and ClearLastFailure resets it. SetLastFailureFromCurrentException maps the exception in flight to a number and description and records it directly. It has no way to compute that mapping without recording it, and nothing guards the case where no exception is in flight. A std::system_error with code value 0 becomes number 0, so it looks like success. The error object's default constructor simply copies LastFailure(). An owner like CFile cannot tell whether the slot still holds its own failure when it wants to forget it, and a plain ClearLastFailure could wipe a newer failure someone else recorded.

I plan to split the mapping into a function that returns the Failure without recording it. It returns an empty Failure (number 0) when std::current_exception() is null. The error object can then compare the thrown failure with the recorded one. If number and description match, it keeps the recorded one, because that carries the source. Otherwise the exception wins. Outside a catch block, the recorded failure still counts. SetLastFailureFromCurrentException keeps its behaviour and records 5 when nothing is being handled. System errors with code 0 fall back to 5.

For ownership I add a per-thread serial. It is bumped on every record and every clear. An owner notes the serial right after recording and later clears only if the serial is unchanged, so a newer failure survives. Serial 0 means "never recorded" and must not clear. CFile stores the serial in SetRuntimeError and clears it in its destructor. Tests should pin down three things: the exception wins over a stale failure inside catch, the recorded source is kept when it matches, and a file's failure vanishes with the file but a later one stays.